Reports should read their rows in the background, and opening one should read the period shown in its date fields. The revenue report test must still prove that a bad date in the filter is refused, with a message, no new read and focus kept.

Today the revenue report test shows the form, enters a bad start date and presses "Фильтр" while answering Cancel. It then checks the "Неверная дата" message, that FFilterSQL is unchanged, and that focus is back on the start field. Once reading moves off the UI thread, opening the form starts a read of its own. The filter text probably stops being the real measure of whether rows were re-read. The refusal guarantee is better stated as "no read starts", so I assert that IsReading() is false after the click.

That only holds if the read started by opening has finished first. Otherwise IsReading() could still be true from show() and the check would fail for the wrong reason. So right after show() I wait with ReportReadEnded from the shared car-park support header. The message and focus checks stay as they are. Other tests that drive report filters need the same waits, around both opening and filtering.